The GTK backend has two gaps. Callers cannot ask whether any of the application's windows currently has keyboard focus, and they cannot open a small notice window on Linux. The toolkit interface now requires both, so the GTK port must supply them to build and to behave like other platforms.

The toolkit interface now declares two new pure virtuals. Application gains IsActive, meaning one of the application's windows has keyboard focus, and Toolkit gains CreateNoticeWindow, taking a NoticeWindowConfig. The GTK Application implementation already has Activate. It walks gtk_window_list_toplevels, checks gtk_window_is_active, and presents the first window if none is active. IsActive can reuse that same walk. It ORs gtk_window_is_active across all toplevels, frees the list with g_list_free, and returns the result. An empty list returns false, which fits: with no windows, none can hold focus.

For the notice window I don't want the GTK widget code inline in the toolkit class. I plan to keep it in its own header, platform/ui/gtk/gtk_notice_window.h, behind a factory MakeGtkNoticeWindow, and have the toolkit simply forward the config to it. That header and its implementation still need writing. A test should check that IsActive is false when no window is focused and true once one is presented, and that CreateNoticeWindow returns a non-null object.